Tests drive the main loop by calling pumping, draining and clock-advancing helpers directly on the shared main queue object. That ties test code to one queue's internals, even when the test only wants "run main-thread work until this condition holds". Tests should reach these helpers through a dedicated main-loop driving entry point. The same behaviour should remain available, including the optional timeout arguments.

In this main-thread test file, two tests spin the main thread with MainQueue::shared()->pumpUntil until a worker has set a flag. Other test files do the same, and some also call drain() and advanceClock() on that queue. The main queue now carries both the job of accepting posted work and the job of driving the loop and the simulated clock. Tests only need the second job, so I am moving the driving helpers onto a separate driver that the dispatch namespace exposes as dispatch::MainLoopDriver, with static pumpUntil, drain and advanceClock.

Here that means including its header and swapping the two pumpUntil calls. MainQueue.h stays included, because the tests still use MainQueue::shared()->isCurrent() and post to the queue. Every other test file that pumps the loop needs the same swap, including the calls that pass a timeout argument. The assertions remain what pin the behaviour down. pumpUntil must still return true once the predicate holds, onWorker must be false, and a worker's synchronous call onto main must run there and see its result.